Saving a workbook, along with several other file writes in the program, each carries its own copy of the "write to a temporary file beside the target, then swap it in" logic. The copies handle and report failures in slightly different ways. Every save should keep the old file intact when a write fails and report the system's reason in the same form.

Today `WorkbookFile::saveTo` opens a `QSaveFile` on the path, writes the bytes, and commits. On failure it formats "path: errorString" and cancels. The XML document save, result-file copy and instrument download do nearly the same thing with small differences. XmlDocument disables the direct-write fallback, for example, and the download writer throws the reason away. The settings file was even written in place with a plain `QFile`. I am moving all of these onto one helper, `writeFileWhole(path, bytes, &reason)` in the frame's SafeWrite header. That way the all-or-nothing behaviour and the wording of the reason come from a single place.

In this file I drop the `QSaveFile` include and the hand-written open, write and commit sequence. I still prefix the helper's reason with the path. The early return on empty bytes from `toBytes` stays, so that error still belongs to `toBytes`. A test should pin down two cases: a write into a folder that cannot be written must leave the old workbook unchanged, and it must return an error beginning with the path.